When to_binary() or from_binary() gets an argument it can't handle, the TypeError is a fixed string. It never says which type was actually passed, so callers have to work out the offending type on their own. These messages should name the argument's type, and read like the error messages of the other module functions that are being brought into line. Both functions should also carry typed signature metadata: to_binary takes a number and returns bytes, and from_binary takes bytes and returns mpz, xmpz, mpq, mpfr or mpc.

At present f_to_binary falls through its is_mpz/is_mpq/is_mpfr/is_mpc checks and returns type_error("to_binary() argument type not supported"). f_from_binary returns type_error("from_binary() requires bytes argument") when PyBytes_Check fails. Neither message tells the user what was actually passed. The shared helpers not_supported(name, x) and requires_args(name, what, x) are used for comparable cases elsewhere, such as sign(), the is_* predicates and cmp(). Those probably build the message from the function name plus the argument's type. Routing both failures through those helpers gives consistent wording with no hand-written strings. Keeping local format calls would just drift from the rest. I should still check that requires_args has a single-object overload, because the cmp call site passes an args array and nargs.

The rows in the FnDef table also get .typed(...) annotations, the way other modules do: "x: _Num, /" returning "bytes", and "b: bytes, /" returning "mpz | xmpz | mpq | mpfr | mpc". This presumably feeds generated type stubs. _Num must therefore be an alias the stub generator knows, and I'll need to confirm that. Tests should check that to_binary on an unsupported object such as a str, and from_binary on a non-bytes such as a bytearray, still raise TypeError. They should also check that the message now mentions the function name and the offending type. Round-tripping valid values must be unchanged.